The server is leaving its current HTTP library for a new endpoint. Requests now arrive as our own request type and are answered by handing back a reply. The guard that refuses bad targets only works as a wrapper around the old library's router and response writer, so it cannot sit in front of the new dispatch.

The same refusals must still happen before any route runs:
- an over-long target gets 414;
- too long a run of slashes gets 400;
- a second Origin or Authorization header gets 400.

Each refusal keeps its CORS header, so browsers can still read it.

Today `TargetGuard` is a Pistache handler that owns the router. In `onRequest` it checks four things and stops at the first that fails:
- the resource plus the raw query string against `kMaxTargetBytes`;
- `longestSlashRun` of the path against `kMaxSlashRun`;
- the count of Origin headers, through `raw_headers::count` on the response;
- the count of Authorization headers, the same way.

Each refusal adds the origin-only CORS headers to the writer and sends a plain-text reply. After those checks it answers OPTIONS as a preflight when a token is required, and otherwise hands the request on. `onDisconnection` only forwards. All of that is bound to Pistache types, and the new endpoint calls a single dispatch function with an `http::Request` and an exchange.

I want the guard to become a plain check. It takes the request and returns either a refusal `http::Reply` or nothing, and the server's dispatch sends whatever comes back. That keeps the guard free of any transport, makes it easy to test, and removes the wrapper class along with its constructor and disconnection forwarding.

The preflight does not belong in a target guard. It leaves here, and dispatch has to take it over, checking OPTIONS and `tokenRequired()` after the guard and before routing. I still need to confirm that dispatch does this. The CORS headers now go onto the reply itself, so `addCorsHeaders` has to accept a `Reply`; I need to check that overload exists in the Cors code.

Two details need care because the request type no longer carries the raw target. First, the target length has to be rebuilt from the path and the query pairs. Each pair adds its key, its value and two bytes, one for "=" and one for "?" or "&". That matches the joined form. However, if the endpoint stores query values percent-decoded, the count measures decoded text and may come in under the bytes actually sent. I should look at how the endpoint fills `query`, and whether it keeps the raw target it reads.

Second, duplicate headers can only be counted if the request keeps every header line rather than one value per name. I need to confirm the endpoint appends each one. The names must be compared without regard to case, so I count with `strcasecmp` over `request.headers`. The order of the checks stays as it is: length, slashes, Origin, Authorization.

Tests should pin down:
- the target bound is strict: exactly `kMaxTargetBytes` passes and one more gets `kUriTooLong`;
- query pairs count toward that length;
- a slash run longer than `kMaxSlashRun` gets `kBadRequest` with the slash message, and a run equal to it passes;
- two Origin headers that differ only in case are refused, as are two Authorization headers, and a single one of each passes;
- each refusal carries plain text, the expected reason string, and the allowed origin from the access settings, or "*" when none is set;
- a clean request yields no refusal.